When TARVO runs in a journal other than WAL, for example on a network share, a reader keeps every other desk's commit out while it reads. Today, checking a remittance file's invoices before marking them holds the database for the whole check, so saves on other desks wait. The check should hold the write lock only briefly and still mark all of the invoices or none.

Today ActualizaEstadoRecibosRemesa calls `platform::db::writeFromSnapshot` on tarvo. Inside one transaction it runs `comprobacion.comprueba()`, gives up if anything changed, and otherwise runs the kMarca update over `comprobacion.filas()`. It insists that `actualizadas` is positive and equals `escritas.size()`, runs `anota`, and reaches `PuntoRemesa::MarcasSinConfirmar`. In WAL this works, because readers do not block writers. In the rollback journal the whole check, which can be a full pass over the file, keeps every other desk's commit out.

My plan is to move the marking body into a `marca` lambda that returns true to commit. I then branch on whether a reader blocks writers. When it does, the round-and-lock loop in the companion file does the work: it reads outside any transaction, then under an immediate write lock reads only what was committed since, falls back to an unlocked round if that is too much, and reads whatever it needs under the lock on the third round. That loop also has to reset `actualizadas`, which is still a gap. The WAL path keeps its current behaviour and reuses the same lambda. Tests should check three things. A change committed by another desk between rounds must be caught, with nothing marked. Marks must be all or none. WAL must behave exactly as before.